The error-value code reaches into cells through their raw payload slots. It reads data1 as an object's context and data2 as a word's symbol. It builds integer and object cells with brace literals, and it writes the header directly. Other datatypes are moving to typed cell accessors, so this file is left out of step with them. It is also fragile: any change to the cell layout would silently break error construction, field lookup, molding and catalogue installation. Bring it onto the same typed access the rest of the runtime uses, with no change in behaviour.

Today this file treats a Cell as four numbered slots. An error or object value keeps its context in data1, and a word keeps its symbol in data2. That shows up in add_field, category_of_word, position_of_id, field_named, mold_handler, init, install_catalogue, field, set_stack_info and form. Cells are also built by hand. int_cell writes Cell{TYPE_INTEGER, 0, n, 0}, new_error writes Cell{TYPE_OBJECT, S.prototype, 0, 0}, and make writes Cell{TYPE_ERROR, S.prototype, 0, 0}. set_identity assigns type.header = id.header = TYPE_WORD directly. Every one of these lines bakes in where a field lives.

The rest of the runtime is switching to named accessors. The word code now uses word_symbol(), word_context(), char_value() and datatype_id(). The series and block code use head_index() and set_head_index(). A make_integer helper comes from datatypes/integer.h. If this file keeps its slot indexing, it becomes the one place that still depends on the old layout. It would break, probably without the compiler noticing, the next time the layout shifts.

My plan is a mechanical rewrite. Object contexts are read with object_context() and word symbols with word_symbol(). int_cell becomes a thin wrapper over make_integer, which means including datatypes/integer.h. The two header writes in set_identity become two set_header(TYPE_WORD) calls. The hand-built prototype cells become object::value_of calls. new_error passes S.prototype and 0. make passes S.prototype, 0, 0 and TYPE_ERROR, so the cell keeps the error type the old literal gave it. I am not adding local helpers that reinterpret data1/data2 inside this file. That would only relocate the layout knowledge, when the point is that the Cell type and the datatype modules own it.

The risky spots are the ones where the old code relied on a particular type. The prototype cell is one: new_error built it as TYPE_OBJECT, while make built it as TYPE_ERROR. I need to check that value_of's defaults give an object cell in the first case and honour the explicit type in the second. object::copy and object::make still receive TYPE_ERROR as their target either way. set_identity copies word cells out of the catalogue and relabels them as plain words. Because the header was previously overwritten wholesale, I should confirm that set_header clears whatever the old header carried, such as a new-line flag, rather than only replacing the type bits. arg1 detection in write_message compares canonical symbol ids, and that still works once item.word_symbol() is used. install_catalogue takes symbols from word_at(...) and does a bounds walk over kCatalogue. Its logic stays the same; only the field access changes.

Other code must agree. The accessors have to exist on Cell and return the same values the raw slots held. object::value_of has to build a cell that object::copy and object::make accept as a prototype. context::find_symbol_index and find_or_add_global must take the symbol type that word_symbol() returns. The header for this file probably declares field and the ErrorField enum; it needs no change, but I should look.

Tests should show that behaviour is identical. A make error! with a set-word spec should produce the same code, type and id, including code = category * 100 + position. The shorthand construction path should yield the same error. The formed output should still show the "*** Where:" line with the word name. The molded output should begin with "make error! [". Swapping in a new catalogue through install_catalogue should still reject mismatched names. The near-depth and stack field should still turn into a block of words. A check that the type and id fields come back as plain word! values would pin down the header handling in set_identity.